The fishing report only closes on its OK button, Enter or the window's close button; Escape does nothing there. A held Escape in the main loop also opens the menu. Escape should close the report just as OK does. That press should then be used up, so the same press does not go on to open the main menu.

Today FishingReport runs RunModal with a closing test of DrawReport(haul) or key[KEY_ENTER]. Escape is never looked at, and DrawFrame opens MainMenu whenever key[KEY_ESC] is set. I want Escape to close the report on a fresh press only, through the KeyStroke latch, and I ask the latch in every frame before DrawReport runs. That keeps the short-circuit from skipping it, and the press counts as taken. Checking key[KEY_ESC] directly would be wrong here: a held key would close the report and then also pop the menu. DrawFrame should switch to KeyHeld plus TakeKeyPress so an Escape that some screen has already used opens no menu. AttackResult should get the same treatment.

In the test I set key[KEY_ESC] to 1 and call GoFishing. I check that the AP is spent, that exactly one ID_SHIP_STATE goes out just as with OK, and that KeyHeld(KEY_ESC) is false afterwards.